When a caption or heading labels a box, screen readers announce the label's own words ("&ANSWER:", a long heading) instead of the box's name. The label should be heard by the box's spoken name, and it should stay in step when the box is renamed or its name changes with its text.

Today addCaption just calls setBuddy when given a buddy. The access key then reaches the box, but a screen reader speaks the label that names a box in place of the box's name. So callers patch it by hand. Some give the label a fixed .spoken name, and one calls setAccessibleName on the heading. These hand-set names go stale once the box's name changes, for example through renameWholeBox, or when setWholeBoxText makes the name carry the text ("answer: " plus the digits). Fixing each screen separately would leave the same drift in every caller.

I'll add one helper, nameBoxByLabel. It sets the buddy, stores a QPointer to the label as a property on the box, and re-applies the box's current name. setSpokenName also updates the stored label whenever the box's name changes, so the label follows every renaming. The QPointer guards against the label being deleted first.

addCaption uses the helper. The header comment for addCaption needs to say the label is heard by the box's name. The calculator, trig and matrix screens drop their hand-set spoken names, and they and the two-equation screen call the helper.

A test should cover three cases: the box as named, the box renamed, and a text too long for the box. Each should check that the box's accessible name and the name a screen reader actually hears both match, and that the buddy is still set.